When a frame is imported from another database, the new header gets the importing user and the current time as its creator and last modifier. Its real history is lost. Imported frames should keep the CreatedBy, CreatedDate, ModifiedBy and ModifiedDate they had at the source. That makes it possible to trace who designed a flow and when, even after it moves between databases.

Today cDBOperate can read a frame, claim it and delete it. The header statements fill the four audit columns of Two_Frame from the logged-in user and the clock, and FrameValues does not carry those columns. An export has nothing to read them from, and an import has nothing to restore them with. Extending FrameValues would be the obvious alternative. That would push the audit fields through every header statement, which must keep stamping them on normal saves. So I keep the four columns, written as "yyyy-MM-dd HH:mm:ss" text, in a separate FrameAudit struct with a defaulted operator== so tests can compare it.

I add two methods. GetWorkOrderAudit returns one row, or none when the frame is missing. SetWorkOrderAudit is a plain Update on WorkOrderFrame_ID after the frame is inserted; it returns 1, NoRowMatched when there is no such frame, or -1 on failure. Values go through SqlText like the other statements. The frame exchange code then has to export the audit and apply it after the insert. A test should round-trip a frame and check the audit is equal. It should also check that SetWorkOrderAudit on a missing ID gives NoRowMatched.